Every redraw clears each changed region of the picture to black before drawing the frame's quads, even when the engine's own opaque copies of images will overwrite every pixel of that region anyway. A full-screen background, or one split in two pieces as a layer scrolls, is a common case. That fill is pure waste, and in software rendering it costs a full pass over the pixels each frame. The redraw should skip clearing where nothing could show through, and clear as before wherever even one pixel is left uncovered, so the picture comes out exactly the same.

Today `DrawRegions` sets the draw colour to black and, before drawing any quad, clears whatever it was given. A lone whole-picture region gets `SDL_RenderClear`. Otherwise every region is filled with `SDL_RenderFillRects` under `SDL_BLENDMODE_NONE`. It never asks whether the quads that follow will overwrite those pixels regardless. Opaque copies overwrite whatever lies beneath them, and in any order, so when they cover a region completely the clear has no effect on the result.

I will decide per region. I only trust copies the engine performs itself: quads with a source image, `Blend::Opaque`, a decoded image, a footprint that `PlainCopyOf` accepts against the picture's size, and a `SoftPictureFor` that succeeds. Each accepted footprint, clipped to the region, becomes one part. The parts must then cover every pixel of the region. This only applies when `picture` is non-null, meaning the engine may write the surface. Without it, every region is cleared as now. Regions that fail the check go into a list to clear. That list feeds `SDL_RenderFillRects`, or `SDL_RenderClear` in the whole-picture case, and if the list is empty nothing is cleared at all. I considered a simple area sum, but overlapping boxes would fool it. A per-pixel mask costs too much. With a frame holding only a few opaque copies, cutting the region along every box edge into cells and requiring each cell to lie inside some box is exact and cheap. That check goes into the blitting helpers as a shared coverage function.

These checks run every frame, so I keep the two working vectors in `RenderContext` and reuse their memory instead of allocating each time.

The test should pin down the coverage check itself. No boxes must count as not covered. One box covering the whole region, two halves meeting exactly, overlapping boxes, and four quarters must all count as covered. Two halves with a one-row gap between them, and a layout that leaves a single corner pixel uncovered, must both count as not covered.